Whenever the key list reloads after an import, a certification or another window's change, every expanded branch collapses and the chosen row and its details are lost. Users then have to dig back to where they were. After a reload, the list should keep what was open and what was selected.

Today the refresh callback calls setRows on the model and then clears the details pane. The node tree is rebuilt, so every QModelIndex the view held goes stale, and the view shows everything collapsed. Before the swap I need a place for each row that outlives the swap. Row numbers shift when keys are added or the order changes, so they won't do. Instead, pathOf in the header walks from the index up to the key and records the key's KeyIDText, then the Name of each row below it. After setRows, indexOfPath matches those strings level by level and returns an invalid index when a step finds nothing.

One edge case is two children that share a name. The first match wins, which is fine for a best effort. A path that no longer exists has to return invalid, so the window can clear the details pane just as it does now. I'll also add keyRowWithId so a key row can be found by its ID. A test should expand a key and its user ID, select a certification, import a new key, and then check that the expansions remain, the current path still ends at that certification, and unrelated keys stay collapsed.